When an update can't identify a unit and lists this model's earlier backups, each backup's file path is written to the terminal exactly as stored. A path containing control or escape characters could garble or mislead the output. Paths in this listing should be printed in terminal-safe form.

In PrintOutcome, the branch for a unit with no information block and no USB serial walks r.backup.modelBackups. For each ModelBackup it writes b.path straight into the stream, followed by the unit (or "unknown") and the save time (or "at an unknown time"). The path comes from backup files on disk, so it can hold arbitrary bytes. Escape sequences or carriage returns in it would reach the user's terminal unfiltered, right in a message that asks them to choose which backup to trust. I'll wrap b.path in TerminalSafe, which is probably already used for other untrusted text in this output, rather than writing a new escaping routine here. While touching the line I'll rewrap the stream expression; unit and time stay as they are.

Unit and time may need the same treatment. I should check where they come from and whether other places that print backup paths already sanitize them. A test should feed a modelBackups entry whose path contains an escape character and assert the printed line contains the escaped form, not the raw byte, while ordinary paths still print unchanged.